The game's screens are hard to read or partly invisible when the desktop uses a dark colour scheme such as KDE's Breeze Dark, which gives light text on dark grey. Some text and some drawn lines seem to keep colours meant for the light design, so they barely stand out from what lies behind them. Every label, button, frame title and line on every screen should stay clearly readable under a dark palette, at least as distinct as the design's red on light grey. A test should catch any screen that falls short.

The screens are built from a table of entries, and each one can be shown, grabbed and searched for child widgets. Nothing checks how they look under a palette other than the default. Some widgets probably set fixed colours, or inherit ones that only work on a light window. The "Line" widgets are a likely example, since they are thin separators. Under a dark scheme these can end up dark on dark, or light text on a light fill. Other files in the project will probably need changes to make colours follow the palette, or to pick colours that stand out on both. I want a test first, so that any fix can be measured.

For the measure I use WCAG's contrast ratio, which runs from 1 to 21, and I set the threshold at 3:1. That matches the design's own red on light grey, so the light scheme sets the bar. I could compare palette roles or stylesheet colours directly, but that would miss colours set by hand, painted images and style quirks. So I judge real rendered pixels. For a widget with text, I grab it and take the most common colour as the background. The text contrast is the highest contrast of any other colour in the grab against that background. This does not depend on a particular font or glyph colour.

Edge cases shape the loop. For a QGroupBox the text is its "title" and not its "text", and the body of the frame holds other widgets. So I grab only a strip one font height tall at the top. Lines have no text. I compare the pixel at the line's position in the whole-screen grab with the pixel just above it, clamped to row 0. Widgets that are hidden relative to the screen, or disabled, are skipped. Disabled ones are meant to look faint, and hidden ones are not drawn. Widgets with empty text are skipped too, since a blank box has nothing to read. Each failure is recorded as the entry name plus the object name, and the whole list is reported at once. That beats stopping at the first failure.

The palette is built to look like Breeze Dark: text 239,240,241 on window 49,54,59, with lighter and darker shades, white bright text, and a base of 35,38,41. It is set application-wide before Game is created, and each screen is shown, checked, then hidden. I save the previous palette and restore it before the QVERIFY2, so a failure does not leak the dark scheme into later tests. The helpers need std::pow, so cmath is included. They stay in an anonymous namespace to keep them out of the test class.

The test pins down that, under this dark palette, every visible and enabled text-bearing widget or line on every screen reaches at least 3:1. Its failure message names the exact culprits, which guides the colour fixes elsewhere.